When the ephemeris library fails for a body at the start of a search range, the unavailable-bodies message stamps the failure with a UT "asked for" time. Users enter dates in their own time zone, so this reads oddly. The message should say the failure holds from the start of the range and give the start date as the user entered it.

Right now `Ephemeris::Computable` catches any note that begins with `kLibraryFailureNote` and appends "(asked for … UT)". It builds that time from `EventLocalTime(jd, 0.0)`, so the stamp is always UT and ignores the user's zone. Those notes end up in `run.notes`, and `KeepRun` copies them into `q.unavailableBodies` unchanged. Failures that happen part way through arrive separately in `run.failedFrom` and are worded by `PartWayReason`. So the two kinds of library failure are described in different styles, and only the part-way one speaks the user's terms.

I plan to make `Computable` pass the caller's `notes` straight to `At`. That lets me drop the suffix and the time_conversions include. `KeepRun` will then add "(from the start of the range, " plus `q.startDateText` plus ")" to library-failure reasons only, which it detects with `rfind(kLibraryFailureNote, 0) == 0`. Missing-file and other reasons still pass through untouched. Other callers of `Computable` that may rely on the old suffix still need a look.

A test should check three things. A start-of-range library failure should read with the entered start date. A missing-file reason should stay as it was. "asked for" should no longer appear. I also correct the `WhatWasFoundBeforeTheFailureIsKept` Julian day to 2453430.5 so it matches its 03/01/2005 comment.